A root run talks to the second account's process over a line-based pipe, and the test for a hostile process does not cover some ways that process can misbehave. Today it only floods root with many short log lines. It never sends log lines longer than one read, a line that never ends, or a reply to "scan" that is a sentences answer instead of an inventory. Root must survive each of these: it must finish with a JSON result line, keep its log bounded, and report a bad answer as something the process cannot have said.

The hostile-process test runs a Python script as riley's user process, and a mode file chooses how it misbehaves. In "flood" mode the script loops over stdin, and for each request it first sends 3000 log lines of 1000 characters with separate writes, then answers. Each line is short and arrives with its own write. Root's reader probably never has to join a line across reads, and it never has to hold back part of a line when the answer comes in the same chunk. The test only checks that root stays bounded when there are many lines.

Three cases are missing. The first is a log line longer than one read of root's, followed directly by the real answer. The second is a line that never ends. The third is a reply of the wrong kind for the request. I rewrite "flood" so that it builds 16 log lines of 70000 'x' characters each and puts the JSON answer right after them. It sends all of this in one raw os.write loop on fd 1, so the pieces come at read boundaries that root does not pick. Root has to put the long lines back together or drop them, and still find the answer behind them. The expectation stays exit 0, success, with no message.

For "endless", the script reads the first request. Then it writes the start of a log object, '{"log": "', followed by 5 << 20 'x' characters and no newline, and sleeps. This tests whether root buffers a partial line without limit. It should give up with exit 3 and "answered with something it cannot have said", and not with the 15 s timeout. So root's reader probably needs a cap on line length that counts as a bad answer. That check belongs in root's code, not in this test, and it still needs a look there. For "misanswers", the script answers "scan" with {"sentences": []}. Root has to check that the reply type matches what it asked for. The expected result is the same exit 3 and message as "claims".

To keep this simple, I restructure the loop so every branch builds an answer and one place sends it. That place uses the single big write in flood mode and send otherwise. The "claims" and "forge" behaviour stays as it is. The mode table gains the two rows, and the comment above the test lists the new hostile behaviours.

The test must pin down four things. Long lines split across reads still lead to success. An unterminated line ends the run quickly with the "cannot have said" message. A reply of the wrong kind is rejected in the same way. Root's log stays bounded, with riley's lines marked as riley's.